An app icon set entry can ask for an arbitrarily large size, and the tool then tries to read and resize the source picture to that size. That can mean a huge allocation for a picture no step ever uses. Sizes above a sane ceiling should be refused with the usual resize warning, and the entry ignored.

Today LoadIcon takes whatever pixel_size the Contents.json entry computes. For EMPTY_IMAGE it calls Image_CreateBlank at that size. For a real file it reads it, warns on non-square dimensions, and calls Image_Resize. Only ENOMEM or another errno stops it, after the memory has already been asked for. The largest size any step draws is 1024, so I cap at four times that, 4096. Anything larger could only serve as a fallback picture, and it would cost a copy of that size for every icon drawn from it. Past the cap I skip the create, read and resize work and report EINVAL through the existing warning paths. That way the message reads "unknown error resizing good.png (errno = 22)", not a new wording, and Buffer_Free stays harmless.

The test should pin this with a 4097x4097 entry. That exact warning must appear and the set must still compile. While I'm here I also cover the existing 16 MiB Contents.json limit: a file one byte over it should be ignored with its warning.